Resizing columns to fit their texts is too slow on large lists, even after a single cell changes. Each call walks every row and column, copies every cell's text and compares it with the text last seen there. It also keeps a width for every distinct text ever measured, and shapes each new text in full. After a small edit, the work should grow with the number of changed cells, not with the size of the list. The resulting column widths must stay exactly what measuring every heading and cell afresh would give, including for texts with ligatures.

Today Widths keeps an unordered_map from text to measured width, which it clears when the font changes or the map grows past 1 << 20 entries. For each column it also keeps a per-row record of the text last seen and that text's width. On every call it loops over all rows and columns and asks cellText for a std::string copy. It compares that copy with the remembered key and falls back to the map, and to the measure callback, only when the text differs. So an unchanged list still costs one allocation and one string comparison per cell on each call. The map's keys also duplicate every distinct text in the list. The caching saves shaping, but the full scan stays.

The real fix is to stop scanning what did not change. That needs a list of changed cells from the list itself. The plan is for the list to offer which cells' texts changed since it was last asked, with an "everything" answer when rows or columns moved or too many changes piled up. I pass that through as everything and changed, and cellText returns a string_view into the list's own storage, so nothing is copied. I drop the text-keyed map entirely. Keeping it would still mean hashing texts and holding a second copy of them, and it brings nothing once each cell keeps its own width. Instead each column holds one float per row, the widest value, how many cells reach it, and one row known to reach it.

Measuring itself goes through fw::TextWidths. Exact answers without shaping where the font allows it; otherwise I shape. Because Exact could be wrong for some font, I shape the widest cell of each column anyway. If that disagrees, I call Distrust, which probably turns Exact off, forget every column, and measure again in a second round. The column widths depend only on the widest cell, so confirming that one cell is enough. Headings are always shaped.

There are several edge cases. A float may not hold a double width exactly. If any stored cell loses precision, the column is not kept and is remeasured next time, so kept values are always exact. When an update lowers a cell that was at the widest, I decrement atWidest. Once it reaches zero, a Rescan over the stored floats finds the new widest without measuring. If the widest row is updated to a smaller width, widestRow becomes -1, and I find it again from the cells before confirming. A change of font or row count, or everything, drops all kept state. Changes with out-of-range rows or columns are ignored. Columns not asked for in this call are reset, since their cells are not being followed. With zero rows the widest stays at minus infinity and the heading decides. Prefetching the next row's text data hides the cost of cells scattered in memory, and comparing each text with the previous row's view skips repeated texts cheaply.

Other parts must change too. The header gets the new signature and the per-column state. The list gains its change journal and exposes it to the resizing code, which has to pass the journal's result straight through. The caller's measure callback gives way to a TextWidths object.

A test has to check that kept widths always equal a full measurement with StringWidth over every heading and cell. It should cover the filled demonstration list, a cell growing past its column's widest and shrinking back to the original widths, a ligature-heavy text, an edit made in place through the editor, and a removed row.